The home/"web" button in the reader's window opens a fixed home-page address that is compiled in, and it does nothing if that address is empty. The help button fails silently when the desktop cannot open the help file. The home button should instead show the "about" part of the HTML help we ship, which covers the version, the licence and where the reader keeps its files. When either button cannot show anything, the user should be told which file is missing, or which file to open by hand in a browser.

At present, dibWebClick opens TMainForm::HomePage(). That value is a compile-time define, and when it is empty the click does nothing. dibHelpClick passes HelpFilePath() to OpenDocument and ignores the result. I want to add two helpers to the layout code. AboutPageUrl finds Tavinel.html through FindResourceFile and returns it as a file:// address with #about appended. Even when a CHM sits beside the reader, it uses the HTML, because a fragment only works in a browser. When the HTML is missing, the function returns empty and sets the path to AppDir + "Tavinel.html", so the message can name the file. FileUrl percent-encodes every byte except letters, digits, "-._~/". Spaces, '#', '%', '?' and '&' would otherwise break the address, and this covers them. UTF-8 Hangul and stray CP949 bytes also need to pass through as encoded bytes, without any attempt to decode them.

The layout tests should pin down three things. First, an empty URL names the bin path. Second, an installed copy with a CHM still gives the share HTML with #about. Third, a table of encoding cases covers a plain path, spaces with '#' and '%', Hangul with '?' and '&', and raw high bytes next to the unreserved characters. The frame tests also need updating: a missing file gives the "not there" message, and a failed open of an existing file gives the browser message with the path in it.